A few test sources do not match the project's clang-format style. Some lines run past the column limit, such as the `fleet_blocks.push_back(table_rows(...))` call. The `INSTANTIATE_TEST_SUITE_P` block for the stopped-run tables is wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Today the body of the `fleet_blocks.push_back(table_rows(lines, "Index  " + ..., 2 + ages))` loop sits on one line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P(Demo, StoppedRunTables, ...)` call aligns its arguments under the opening parenthesis. That alignment pushes the `Stock{...}` initializer and the name-generator lambda onto several lines. Other test files show the same pattern, for example an overlong `written.push_back` loop, a `QCOMPARE` call, and the `WindowHint` initializer lists. Those probably get the same treatment in the same pass.

I plan to run clang-format rather than wrap by hand, so the result is exactly what the tool produces and stays stable. For the push_back, that means breaking after the opening parenthesis. For the instantiation, it means breaking right after the open parenthesis and using a 4-space continuation indent. That lets `Stock{"demo", ..., "output.out"}` fit on one line and the lambda collapse to a single line. Only whitespace and line breaks change, and every token stays as it is, so no new test is needed. The check is that the formatter reports no changes and that the suite still builds and passes under the same instantiation name, Demo.